The code in the updater's zip handling, and in several other source files, is formatted by hand in ways the project's automatic formatter would not produce. Lines run past the column limit, continuation parameters are aligned to the wrong column, and include order and access-specifier indentation vary between files. Running the formatter produces noisy reformatting next to real edits, and reviews mix style churn with logic. The files should match the formatter's output, with behaviour unchanged.

In this file, `is_zip` keeps both of its `starts_with` checks on one line, and that line runs past the column limit. The `max_size` continuation parameters of `extract_installer` and `installer_from_download` sit two columns to the right of the opening parenthesis they should line up with. The `std::unique_ptr<zip_file_t, ZipFileCloser>` declaration that wraps `zip_fopen_index` is also too long. None of this changes how the code behaves. It only means the file is not what the formatter would write, so the next person to run it gets unrelated whitespace changes.

I am re-running the project's formatter over the files rather than fixing them by hand, because the point is to agree with the tool's output, and hand edits would drift again. In this file that means breaking the `||` across two lines, moving the `max_size` parameters left by two columns, and wrapping the `unique_ptr` constructor argument onto its own line. The header that declares `extract_installer` and `installer_from_download` needs the same parameter realignment, or the declarations and definitions would disagree in style.

The same pass touches other files: the logging code, a token signer header with two-space indentation, a test's gtest/gmock include order, the argument helpers and the window shell. There is nothing logical to test here. The existing test suite should pass unchanged, and the check that matters is that a second run of the formatter over the tree reports no further changes.